The tests keep building the same one-level decimal list style ("1.", "2.", ...) by hand. The RTF tests, the HTML converter test, the clipboard and RTF-opening editor tests, and the list dialog test each do it, with only the style name different. This repetition is noise, and the copies can drift apart. The shared test fixture should supply this list style once, with the name as a parameter.

In this RTF test file, an anonymous-namespace helper called numbersList builds an RvListStyle named "Numbers". It has a single RvListLevel whose ListType is RvListType::Decimal and whose FormatString is "%0:s.". Other test files build the same thing inline under different names: "Numbers" in the HTML test, "Нумерация" in the two editor sheets, and "Edited" in the list dialog test. The file already uses namespace rvtest and pulls sampleSheet from the shared rich-view fixture header, so that header is the natural home. I will add a name-parameterised inline decimalList there, next to sampleSheet. I prefer that to promoting numbersList unchanged, because the callers need different names.

Here I delete numbersList. The two call sites are ReadNumberedListsKeepTheNumbersShown and ReadNestedListsKeepTheNumbersShown, and both will append decimalList("Numbers"). The style name and the index arithmetic on ListStyles.size() stay the same, so the RTF \ls mapping these tests assert is unaffected. The other test files need to include the fixture header and call rvtest::decimalList with their own names. No new test is required. The existing assertions on numbers shown after reading RTF, HTML output and the dialog round trips should pass unchanged, which confirms the helper reproduces the old level exactly, including the format string.